The scripting engine's sources are hard to read in narrower editors and side-by-side views. Many lines run very wide, and short functions are crammed onto one line with their body, while other functions are not. The wanted outcome is one consistent, narrower layout across the engine sources: long statements wrapped sensibly, and every function body on its own lines. Nothing about how scripts run, which errors they raise or what those errors say may change. This is purely a readability and consistency cleanup.

In this file, ExceptionOf and the TScriptEngine constructor put their whole body on the signature line. The loop in RegisterSystem that defines the run-time exception classes lists its names in a long wrapped initializer. The "Unknown routine" failure in ExecuteSubroutine is one long return statement. The other engine files have the same two habits: wide lines and one-line function bodies, as in ResetNativeStackBase and IntOverflow. The cause is the formatting rules, not any single spot, so fixing lines by hand would drift back.

I will tighten the formatter's column limit and stop it from merging short function bodies onto one line. Then I reformat the engine sources in one pass, so every file follows the same rules. Rewrapping chosen lines by hand would leave the style uneven and would be undone by the next format run.

The points to watch are the ones where reflowing could change meaning. The exception name list in RegisterSystem must keep exactly the same names, and each must still get addExceptionMembers with FExceptionClass as parent. The order does not matter to behaviour, but I keep it anyway. String literals such as "Unknown routine '%1'" and "Stack overflow: out of stack space" must not be split or changed. The QString arg chains must keep their arguments in the same order. The Incompatible operator-name table must keep its order, because it is indexed by int(aOp). No test needs new assertions; the existing script tests should pass unchanged. A format check in the build would keep the layout from drifting again.